When the window does not show every picture it is handed, the clock in the Sudoku view still redraws itself onto the window on every timer tick. Most of those redraws are thrown away, so this is wasted work that can lag the window. Only the newest clock reading needs to reach the screen, and it must land in the right order relative to other drawing and to full repaints.

Today DrawClockOnWindow runs at once on each tick. It copies the clock rectangle from m_frame into the window picture through DrawOnWindow, then has m_game draw the clock into that area. Every tick draws the whole clock, so only the last tick before the window is looked at matters. I plan to make a tick only mark the clock as pending. If m_frameWnd says it shows each picture, the clock still draws right away, so that path behaves as it does now. Otherwise the pending clock is drawn the next time anything draws on the window: DrawOnWindow first flushes it, so the clock lands before the new drawing, in the order things happened. OnPaint clears the flag, because a full present already carries the current clock.

I am putting the m_frame.IsNull() check into the flush path as well. The flush returns a bool saying whether it drew, which callers can probably use to decide if a present is needed. That part still needs a look, and so does adding ShowsEachPicture to the frame-window class. A test should check three things: several ticks with no drawing in between give one clock draw, a tick followed by another drawing puts the clock first, and a paint drops a pending clock.